The main window finds its menus and menu commands by typing their object names as strings whenever it needs one: to wire a command to its handler, to enable or disable it, to rename the connect item, or to lock commands during a request. A misspelt or renamed name compiles fine and only fails at run time, probably as a null action. The window code should reach each menu and command of the main window and the tray menu through names the compiler checks, with no behaviour change.

Today the core window asks the bars object for things by string. ConnectParts passes the menu "mnu_opties" and the actions "mnu_addlijst", "mnu_toevoegen" and "mnu_del" to the display through menu() and action(). It builds two tables pairing a const char* name with a member-function pointer, one for DL_Core handlers and one for NutritionDisplay handlers, and each loop looks up the action with QLatin1String(name) before connecting triggered. ApplyConnectionState renames "mnu_connect", ApplyConnectionControls toggles "mnu_toevoegen", "mnu_del" and "mnu_addlijst", and LockForRequest assembles its lock list from seven literal names.

The weakness is that a lookup by name cannot be checked when the code is built. A typo or a renamed item compiles cleanly. A missing item probably yields a null pointer, so the slot is never connected or the setEnabled call crashes, and nothing flags it until someone clicks the menu. Matching strings also spread the menu structure across several files.

The bars header now gets a MainMenus struct, holding the five main-window menus and the tray menu mnuPopup, and a MainCommands struct with one QAction* per command. Both come through const-reference accessors, menus() and commands(), which replace action() and menu(). trayMenu() now returns m_menus.mnuPopup. The bars code fills these through a table of member pointers, so every item gets a typed home. My part in this file is to move every string lookup to those fields. I keep the two handler tables but change their key type from const char* to QAction*, taking a local reference m to m_bars->commands() so each row reads {m.mnu_settings, &DL_Core::mnu_settings_Click}. That keeps the mapping from command to handler in one readable place, and a misspelt field will no longer compile. I considered simply writing one connect call per command, which would also be checked. The table keeps the current shape and stays short, so I prefer it. The display's list commands stay a separate table because their receiver is m_display, not this.

The toolbar is left alone: toolbarButton(position) is already an integer index, and positions 2, 5, 6, 8 and 9 stay as they are. The statusPanel lambda and the toolbarButtonClicked connection are also untouched. ApplyConnectionControls keeps its early return for states other than 0 and 1, and it keeps disabling mnu_del, mnu_addlijst and toolbar button 9 only when not connected.

One edge case is order. The fields are null until the bars build their menus, so commands() must be read after the MainBars constructor has run createMenus. ConnectParts already uses m_bars, so that should hold, but the binding happens at table construction and any null slot would only make that connect fail, just as a bad name did before. LockForRequest changes together with this file, building its QList from the same fields. Any other caller of action() or menu() elsewhere in the project still needs a look, because those methods go away.

A test should check that every MainCommands and MainMenus field is non-null after construction. It should check that each action's objectName equals its member name, as the header promises. Triggering each command should reach its handler. It should also check that the connection state still flips the connect caption and the enabled state of mnu_toevoegen, mnu_del and mnu_addlijst as before.